Start-up does not yet do what its comments promise. No log files are written. The configuration file is never read, and neither are the settings kept in the installation's registry. The "-c" overrides are parsed and then ignored. JSON input/output is never dumped, even when "DumpJsonInputOutput" is on.

Start-up should set up file logging early, in the application data directory. It should honour "StderrLogLevel" and "LoggingRules" and let overrides and registry settings take part. It should turn on the JSON dump when asked. Without this, users cannot configure or diagnose the tool at all.

Right now main sets the application identity, parses the options and copies the result. It then creates the input/output with a JsonIoConfig whose dump switch is hard-wired to false and whose log base directory is an empty string. Between these steps there are only comments describing work that never runs. No settings store is created, no file logger is installed and no filter rules are applied. The install directory's registry is never opened. The configOverrides carried in ParsedOptions go nowhere.

The order of steps matters because of the rule that locals are declared in start-up order. First I look up the application data directory and create the SettingsStore, which at that point sees only the configuration file and the defaults. Next I build the LogOptions: the data directory, up to 15 files and the "zentor-" prefix. The standard-error level comes from "StderrLogLevel" through parseLogLevel and falls back to Warning when the text does not parse. Then I hold a LoggingGuard as a local, so logging stays up until everything declared after it is gone, and apply the rules once. All of this happens before parsing, so a parse error already reaches the log file. The one debug line about the data directory comes before the guard, so it can only reach the default output. I note that in a comment.

I could instead parse first and set up logging afterwards, so that overrides and the registry decide the standard-error level too. That would lose the log of a failed parse, and the registry's location depends on the parsed install directory anyway. So the standard-error level is fixed by file and defaults only. The filter rules are cheap to reset, though: after the overrides go in and the registry table is attached, I apply them a second time so every source counts. This limit on the standard-error level should be stated in a comment, not left for a reader to discover.

Opening the registry can fail. A run without one should still go on, because commands like help or version do not need it. So the open step logs the error code name and message at debug level and returns null, and only a non-null registry gets wrapped in a RegistrySettingsTable and attached. The store holds a table that refers to the registry, and the registry is declared after the store, so it is destroyed first. I still need to check that the table's destructor does not touch the registry. For overrides, I simply feed each key/value into setOverride. The store treats an empty but non-null text as a value and a null one as absent, so "-c Key=" really does override.

Once the store is complete, the JsonIoConfig takes dumpInputOutput from the setting and uses the data directory as its log base. The main file needs the logging, registry, settings and util headers. I should confirm that registryFilePath and applicationDataDirectory live where I include them from, probably known_folders.h and application_data.h, and that filterRulesText turns the rule list into the text QLoggingCategory expects.

main itself is hard to unit-test, so tests should pin down the pieces it relies on. Source precedence should be override over registry over file over default. An empty override should count and a null one should not. The default rules should be "*.debug=false", and the default standard-error level "warning". Where feasible, a test should also check that an unparseable level ends up as Warning in the log options.